The sky map builder has its own private helper for turning a ProjectionRecord's Alpha, Beta and Rot into the camera-to-view frame. Other parts of the canopy code need the same conversion. Keeping a private copy here invites the copies to drift apart, so that a sign or axis fix lands in one place and not the others. I want one shared definition that the sky map uses, with the map's output exactly as it is now.

Right now sky_map.cpp keeps a ViewFrame struct in its anonymous namespace. It builds the rows ax, ay and az from the cosines and sines of Alpha and Beta, and stores the cosine and sine of Rot as cr and sr. In the SkyMap constructor each pixel's u and v are rotated by cr and sr into dx and dy. Then dz comes from sqrt(at.cos2). The z row gives ez, and pixels with ez below zero are skipped. Nothing about that math is wrong. The problem is that the frame is private to this file while it describes the resampler's rotation, so the resampler or other callers probably carry their own copy.

I'll move the struct into a shared view_direction.h and include it here. While moving it, I'll rename cr and sr to cosRot and sinRot so they read clearly at call sites in other files. The per-pixel rotation then uses those names. The axis arrays keep the names ax, ay and az, and the constructor taking a ProjectionRecord stays, so the line that builds `frame` should need no edit. I have to check that the new header declares the type where this file's unqualified use resolves, inside karwen::canopy. I also need to search for any other user of cr or sr, and for the same conversion in the resampler, to switch over.

Behaviour must not change. A test should build SkyMap for several Alpha, Beta and Rot combinations, including zero and ninety degrees, and compare the result to the current output. It should also check that the shared frame's rows are orthonormal and match the transpose of the resampler's rotation.